Document lines copied from an earlier document are not checked when a document is saved. Today a sales invoice line can claim to come from a purchase order, from a cancelled document, from a missing document, or from another customer's quotation, and the save still goes through. A document whose lines were copied into later documents can also be deleted, which leaves those later lines pointing at nothing. Saving should reject transfers that break the copy chain or the party ownership. Deleting should be refused while a later document still refers to the one being deleted, the same way knocked-off documents are already protected.

Today `save_document` runs `compute_totals` and then `validate`. As far as I can tell, neither looks at the FROMDOCTYPE, FROMDOCKEY and FROMDTLKEY columns of the detail section. `delete_document` already refuses to remove a document that other documents have knocked off, but it has no such guard for documents whose lines were copied forward. So the transfer links are stored as the user enters them, and nothing keeps them consistent with the source documents.

The first thing I need is a rule for which kinds of document may follow which. The sales chain runs QT → SO → DO → IV/CS, and SL_CC may only come from SO. The purchase chain is PQ → PO → GR → PI/CP. I'll keep this as a small function that maps a target type code to a space-separated string of two-letter source codes, and scan it in steps of three. The source's table name is then the first three characters of the target code (for example "SL_") followed by the source code, which matches how the header tables seem to be named. A full table of pairs would also work, but a compact string per target is easy to read next to the chain it describes. Types that are not listed get an empty string, so they accept no transfers at all.

For each detail row that has a FROMDOCTYPE, the check runs in order. The source type must be allowed for this target. FROMDOCKEY must be an integer and must name a document in that table that is not cancelled. Its CODE must equal the record's CODE, and the error says "another" followed by the result of `party_word(type.party)`. If FROMDTLKEY is set, it must exist in the source's DTL table under that DOCKEY. Every message ends with the line number (row + 1) so the user can find the offending row. If the detail section has no FROMDOCTYPE field, the check is skipped, so types without transfer columns behave as before. A row with a missing FROMDOCKEY is reported as "source document not found" rather than skipped. A row with no FROMDTLKEY still passes, because only a present line key is checked. This check runs after `validate`, so ordinary field errors come first.

For deletion, I need to know whether any later document refers to this one. I'll loop over `biz_types()`. For every type that has a detail table and can take transfers at all, I query the first header DOCNO whose detail rows have FROMDOCKEY equal to the key. The result is a variant holding either that DOCNO or monostate, so the error can name the document that blocks the delete. This matches the existing "knocked off" message style and sits right after that check, before `take_out` builds any statements. One caveat: the query matches on FROMDOCKEY alone, without FROMDOCTYPE. DOCKEY values are probably unique across tables, but that needs confirming. If they are not, the check could block a delete because of an unrelated document with the same key. It also does not exclude cancelled referrers, which is stricter than the source lookup.

I need to confirm that `first_row` returns an optional of name/value pairs, as the existing callers suggest, and that `BizType` exposes `detail`, `table`, `code` and `party`. The SQL is built by concatenating strings. The only values spliced in are integer keys and table names from the fixed mapping, never user text.

Tests should cover several cases. One is a disallowed pairing, such as an SL_SO line from DO. Others are a cancelled source, a source belonging to a different customer, and a missing detail line key. Each should be rejected with the right line number. A valid QT → SO transfer should save. Deleting the quotation afterwards should fail with the "was transferred to" message naming the order. Once the order is deleted, the quotation's delete should succeed.